The last argument of the console write call is a bare true/false named "force", and call sites don't say what it forces. Callers should instead pass a named choice that says whether an empty write still runs or is skipped. This makes call sites readable and harder to get wrong.

Right now the fuzzer's default branch draws a random string of up to 600 bytes, pulls a bool from the input as `force`, optionally traces the bytes, and passes that bool to `maze::consoleWrite`. Reading that call, or any other, nothing tells you what `true` means. The enum I'm introducing names the two outcomes, `maze::WriteEmpty::Run` and `maze::WriteEmpty::Skip`. That is clearer than just renaming the parameter, because the name travels to every call site. I keep the fuzzer's mapping aligned with the old meaning, so a true from `ConsumeBool` becomes `Run`. That way the fuzzer still reaches both paths, including zero-length strings, with the same odds as before.

Every other caller of `consoleWrite` needs the same conversion. The model test fixture gains a `write` helper that still passes a plain `false`, so I need to check whether that still compiles and means `Skip`, or move it to the enum too. The fixture also moves into namespace `maze` and includes `console/output.hpp`, probably so the new type is visible there. A test should pin down that an empty write with `Skip` changes nothing, and that the same empty write with `Run` still goes through the write path.